The record-size constants on the settings and contact record structs are named plainly `Size`, which breaks the project's convention that constants carry a `k` prefix. The same goes for the `Offset` enum of field offsets, which lacks the `T` type prefix. These names should be brought into line so the record code reads consistently, with no change in behaviour or file layout.

Today `TSettingsRec` declares `static constexpr int Size = 796` and `TContactRec` declares `Size = 88`. Sibling constants such as `TContactRec::kOffline` and the field offsets `kLastStatus` and `kUIN` already use the `k` style, so `Size` is the odd one out. It also reads like a member that changes, and inside the fuzz harnesses it sits right beside a function parameter that is likewise called `Size`. The offsets enums in the two record source files are named `Offset`, while every other type here carries a `T` prefix. I'll rename the constants to `kSize` and the enums to `TOffset`, keeping the values 796 and 88 exactly as they are.

A rename is all this needs. Adding aliases would leave both spellings in use. Every user has to follow the rename: the header comments, the writers, the load code and the contacts file code (including the array type of `ReadRecord` and `FindSlot`'s buffer), the fuzzers, and the tests. If a use gets missed the build fails, so the compiler catches it. No new test is needed. The existing size and round-trip checks keep pinning the record layout.